The weighing window today is an empty titled widget whose creation handler only runs once. The station cannot weigh. It shows no live weight, never reads the scale and never sells.

The window should own the scale and configure it from the `path` table each time the window is activated. It should show the live weight and the two readings that make up a pair. Once two successive readings agree, it should sell and print the receipt. After that it should wait until the scale changes before weighing again. Esc or a cancel button should end the program.

This is the station's whole purpose.

Right now the header declares only a constructor and `FormCreate`, whose comment says it runs once after the global `frmpesagem` points at the window. Nothing reads a scale, nothing is shown, and no cycle exists. The pieces it needs now exist elsewhere. There is a scale component, `perif::TPerifBAL`, with an `OnLePeso` callback. There is `QtTimer` with `OnTimer`, an interval and an enabled flag. There is `ExecutarVenda` in the sale code, which prices, builds the barcode and prints through `dmperif`. And there is a new `TCicloPesagem` that holds the stability decisions.

I keep the decisions out of the window. `TCicloPesagem` decides whether two readings agree, comparing the three-decimal texts. It ignores zero and status readings, and it decides when the wait is over. The window only owns widgets, the scale and two timers, and forwards to those decisions. That makes the pair logic testable without Qt.

The weighing timer runs from creation and takes one reading per tick. The wait timer, at 1000 ms, starts after a receipt and watches until `EsperaTerminou` is true. `Vender` stops the scale and the weighing, prices the cycle's reading, prints, and then switches to the wait. Members are public, in the form style, so the grid's labels `lbpeso1`, `lbpeso2` and `lbpeso` can be parented to their panels in place.

The tricky part is activation. `FormActivate` has to reset the pair and reconfigure the scale on every activation. But a `QMessageBox`, such as an error report or an unreachable printer, is not a station window. Closing one gives activation back without a real activate. I therefore track `depoisDeMensagem_` through `focusWindowChanged`. I also guard re-entry with `ativando_` and `ativarDeNovo_`, since an error dialog raised during activation would activate again. If the scale cannot be activated, the window beeps and shows the alert. Errors in the settings or the serial settings propagate to `event`, which reports them. Serial codes outside their table leave the setting alone.

Tests should pin down several things. `NomeModeloBalanca` gives names for 0 through 17 and "" otherwise. Two equal readings sell, while differing texts reset the pair to "0,00000". A zero or a status reading neither counts nor breaks the pair. The wait ends on any change, compared exactly. `TextoLeitura` gives "Estabilizando" for any negative status.